Two script calls misbehave when given the lowest int. CreateEmitter takes a negative lifetime as is, and a script that passes 0/0 gets the lowest int. That overflows the arithmetic that spaces out the emitter's births. SetTextureQuality with the lowest int makes the DDS reader's level test overflow. Scripts should not be able to trigger undefined behaviour this way. A negative lifetime should come out as 0, with a warning in the log. The lowest quality should skip no mip level, the same as quality 1 and below do.

In CreateEmitter the lifetime goes straight into emitter->lifetime with no check on its sign. The births' spacing is worked out from it in ints, so the lowest int (the value 0/0 turns into on its way from the script) overflows there. A lifetime below 0 has no meaning anyway, so I clamp it to 0 and log a warning of the form "CreateEmitter: a lifetime of N ms is below 0; the emitter gets 0." at kLogWarning. That follows what the function already does for count. Clamping at the boundary is better than hardening every later use of lifetime. In ParseDDS the skip test computes quality - 1, which overflows when quality is INT32_MIN. Writing it as i + 1 < quality gives the same result for every other value. i is a mip index, so i + 1 cannot overflow, and at INT32_MAX the condition just holds and the remaining w/hgt > 64 tests decide the skip.

The tests need to pin down a few things. A script that creates emitters with -2147483648 and 0/0 should survive an update and a render, keep the continuous emitter alive, and write the exact warning. A 1024×1024 DXT5 file with 11 levels, loaded at quality INT32_MIN, should keep its full width. At the parser level, INT32_MIN should upload at 1024 and INT32_MAX at 64, and the sanitizers should confirm that neither end overflows. The script test should also reset the quality to 1 at the end so it does not leak into later work.